Waiting for one keypress can leave the terminal stuck in its raw, no-echo wait modes. This happens when a signal such as a stop-and-continue arrives just before or just after the wait, or when switching into the wait modes fails. Outside the wait, the terminal should always be left in the modes it had before.

In `read_one_key`, `on_signal` is installed by `catch_signals` before the terminal enters `waiting_modes` and stays installed until `release_signals`, after `restore_modes`. The handler gives the terminal back and re-raises the signal. When it returns, it always calls `tcsetattr` with `waiting_modes`. If the signal lands after `restore_modes` has run, or before the wait modes are set, the handler pushes the wait modes onto a terminal that should hold `saved_modes`, and nothing undoes that. Separately, `restore_modes` runs only when the first `tcsetattr` succeeds, so a failed switch skips the restore.

I add a `volatile std::sig_atomic_t` flag that marks the span when the terminal should be in wait modes. The handler reapplies `waiting_modes` only while the flag is set. I set it just before the `tcsetattr` call, so a signal in that gap only reapplies modes we are about to set anyway. I clear it before an unconditional `restore_modes`. Reordering the install and release of the handler would not help, because signals during the wait still have to be handled. A test should deliver a signal outside the wait, for example SIGTSTP then SIGCONT after the key is read, and check that the terminal keeps its original modes.